The main window always opens at its default spot and size, no matter where the user last left it. People who move or resize the window have to redo that at every launch. The window should reopen with the geometry it had when last closed. With no saved placement yet, it should open as it does today, without complaint.

Today nothing keeps the window's geometry between runs, so every launch starts from the default. I want a small helper that needs no window of its own. It writes a widget's geometry to a file and can later apply that file to another widget. Keeping it as a pair of free functions that take a widget and a path lets the rules test exercise it with plain QWidgets and a temporary directory, with no settings store or real main window involved. Probably the main window calls save on close and restore at startup. That wiring still needs a look.

The edge case that matters is a missing file. In that case restore must return false and leave the widget alone, so a first run behaves as it does now. The test pins down the false return first. It then saves a widget at 40,60 sized 320 by 240 and checks that restoring onto a fresh widget reports success and yields an identical geometry. I also tighten a window test so the spinner is hidden, not only stopped, once a translation is delivered.